The arc-family evidence computation is slow. For every width and start it recounts the arc from scratch just to decide whether that arc is hot or cold. This runs repeatedly in analysis, so I want it faster while every result stays exactly the same.

Today `sameSide` calls `arcCount(start, width)` each time it is asked about a (width, start) pair. It then compares `count * 37` against `total * width` and checks the result against `hot`. `arcCount` probably sums the counts over the arc. The loop over widths 1..MaxEvidenceArc and all 37 starts then pays for a sum of up to MaxEvidenceArc for each query. The same sums are also recomputed whenever a pair is queried more than once. I would rather precompute a boolean table indexed by the existing `at(width, start)`. For each start I walk the widths and extend a running sum `inside` by one cell, wrapping with `% 37`. That costs one addition per entry, and `sameSide` becomes a lookup.

A prefix-sum array would also work, but the running sum is simpler and handles the wrap-around naturally. Using int64 keeps the multiplication safe from overflow, probably matching `arcCount`'s type. The table is sized `Arcs`, which must hold MaxEvidenceArc*37 entries, since `at` maps (width, start) to (width-1)*37 + start. A test should check that both hot and cold results match the old per-call computation, including arcs that wrap past cell 36 and the strict `>` at the exact boundary.